The delivered-table test rejects any line in the irregular verb or noun table whose result the ordinary English rules already produce, calling it a wasted position. Some of those lines are not wasted. A line such as "kind kinds" gives a result the rules already give for the word alone, yet it mends a longer headword of the delivered lexicon, like "kind of beer". The test should accept such a line when it changes how some lexicon headword comes out, and keep rejecting lines that nothing in the lexicon needs.

Today checkDeliveredTable walks each line of a delivered table and expects the rules with no table, d.inflect(none, base), to differ from the line's result field. That is the whole wasted-line check. It only looks at the bare base form. A table entry also applies to lexicon headwords that start with that word and carry more after it, like "kind of beer". For those the rules alone can go wrong even though the bare word comes out right. So the check is too strict, and it would block a line the data actually needs.

I plan to let the test consult the delivered lexicon. When nouns.dat is present in LEXORRA_BIN_DIR, I load it with loadDictionaries and walk the matching table, verb or noun. For each non-empty entry I take englishHeadword and compare d.inflect(delivered, h) with d.inflect(none, h). If they differ, the table changes that headword, and I record its leading stem, cut at the first space, slash or parenthesis. A table line whose result the rules already give is then allowed only if its base is among those stems. Doing it this way states the real question, whether the line changes some headword's output, and avoids a hand-kept list of exceptions that would drift from the data. To pick the table and the headword kind, Delivered needs to know whether it is the verb or the noun table. I add a kind string to it and pass "verb" or "noun" in the two tests. The test file also needs the lexicon header.

There are edge cases. If the lexicon data is absent, the changed set stays empty and the old strict rule still applies. The message then leaves off the "no headword needs it" part, so it stays accurate. Empty lexicon lines are skipped. The stem cut uses find_first_of on " /(". A headword with none of those characters yields the whole string, which keeps single-word headwords working. One caveat: a stem counted as changed might come from a headword whose difference is caused by another table line, so the check is somewhat permissive. I accept that for now.

The test should still require that every line's delivered result equals its field, that no base repeats, and that lines and capacity match. It should now fail a redundant line only when no headword of the delivered lexicon whose stem is the line's base is inflected differently because of the table, which pins down "kind kinds" as legitimate.